The code that lets a second copy of the program ask the running copy to come to the front is inlined in the single-instance check. Raw local-socket handling (connect, wait, write, listen, removing a stale socket) sits beside the lock logic, which makes that check hard to read and the socket side hard to reason about or reuse. I want the bring-forward messaging kept apart from the lock decision, with unchanged behaviour. The socket should stay reachable only by the user's own copies, be created only by the copy holding the lock, and disappear when that copy exits. A test should hold this down.

Right now `check` does two jobs. After `lock_.take`, if another copy holds the lock, it opens a `QLocalSocket` to `serverName(appPath)` and waits up to `kWaitMs` (300 ms) to connect. It then writes "front\n", waits for the write, and disconnects. If this copy is alone, it builds a `QLocalServer` and removes any leftover server of that name. It sets `UserAccessOption`, listens, and calls `bringWindowToFront` for every pending connection. The ordering matters: the stale socket is only cleared while holding the lock, so a second copy never removes the first one's socket.

I'll move the socket work into a small class. It gets a static send for the asking side and a listening object that emits a `requested` signal. `SingleInstance` then only decides when to send and when to listen, and connects `requested` to `bringWindowToFront`. The lock-ordering comment stays in `check`, because that ordering is the caller's job: the server is created and `listen` is called only on `Check::Alone`. The removal of a crashed copy's socket, the user-only access option, the wait and the "front\n" message all go with the new class. The header swaps its `QLocalServer` forward declaration and member type for the new class. As before, a failed listen is not reported.

The new test should pin the observable contract on platforms where the socket is a file. After the first copy takes the lock, the socket exists and has no group or other permission bits. A second copy reports another copy running and leaves that socket in place. Once the first copy is destroyed, the socket is gone. On Windows the socket is a named pipe with no file to inspect, so the test skips there. The existing bring-forward test should keep passing unchanged.